When the stored settings cannot be read, for example because the startup load throws partway through, the settings already in use end up wiped or half-overwritten. A failed read should leave the current settings exactly as they were, so the program keeps running on a consistent configuration.

Right now ReadSettings writes straight into the caller's Settings. It resets s.Table to a fresh TaskTable, writes headings, then calls LoadStartupSettings into it, and only afterwards sets PeriodMs and Watch. If LoadStartupSettings, TimerPeriodForMinutes or ReadWatchFolders throws, the catch reports the error via Say, but s already holds an emptied or partly loaded table, and possibly a new PeriodMs beside an old Watch. The caller is left with a mix that matches neither the old settings nor the store.

I will build everything into a local Settings and move it into s only after every step has succeeded. That makes the update all-or-nothing without per-field rollback. Settings is probably default-constructible, since its members have default values and the old code rebuilt the table from a default TaskTable. I still need to check that its move assignment is cheap and does not throw. A test should make the load throw on a populated Settings and then check that Table, PeriodMs and Watch are unchanged. It should also check that a successful read replaces all three.